The trace-properties dialog currently reaches back into the display window that opened it: it reads the window's traces itself and writes the edited attributes, persistence and clear-and-go back on OK. The dialog should only edit a copy of the data, and the window should decide what to take. That decouples the two classes and makes the dialog usable and testable without a window.

Right now TDlgAttr::AssignSenderForm stores a TGDisplForm pointer and loads Data from the form's Displ(), FrmAtr(), Grf->Persist and ClearAndGo(). OkClick then applies Data to the window's TracesToDraw, calls SetPersist, SetClearAndGo and AttributesEdited, and only after that accepts. So the dialog header forward-declares the form class and its source includes gdisplform.h. I'd rather the window own both directions. EditProperties will load a TAttrDlgData itself, hand it over with AssignData, and act only when ExecAbove returns Accepted. The applying goes into a form member, ApplyAttributes, declared here with a forward declaration of TAttrDlgData. Keeping it a separate method lets a test or another caller apply dialog data without running the dialog. SenderForm goes away and OkClick just accepts. Cancel or closing the dialog must leave the traces, persistence and clear-and-go untouched.

A test should pin down three things. Accepting applies exactly the edited copy and calls AttributesEdited. Rejecting changes nothing. AssignData fills the trace combo from the copy without any window.